Copying a data set between drivers is slow when it carries file history, most of all when the source is a server-backed store. Every history entry gets copied when it is put into a batch and copied again when it is written to the target. Batches are also sized like record batches, so a streaming reader on the server is held back often, and each hold costs a round trip. History copying should avoid these needless copies and pause the source stream far less often. Behaviour must stay the same.

Today `readHistoryOf` gets each entry as a const reference from `apprt::readWholeHistory` and pushes a copy into `batch.entries`. It hands the batch on once `kCopyBatchRecords` entries have gathered. On the writer side, `TargetWriter::carry` loops over the entries by value, so it copies each one again just to remap `entry.record` before `carried.history.write(entry)`. `mapIdentities` copies `batch.identities` into `carried.source`. An entry holds a full row of field values, so all this copying adds up. The record-sized batch means the reader blocks in `handOn` often, and a server stream pays a round trip each time.

My plan is to widen the callback contract so the taker may move from the entry. The callback type becomes `std::function<bool(HistoryEntry&)>` through the `HistoryKeepingFile` interface, the apprt wrapper, and the Postgres and SQLite drivers. SQLite's `readHistory` is shared with the ordinary const-entry read, so that read needs a small adapter lambda. `readWholeHistory` should call the sqlite function directly rather than go through `readHistory`, and it still needs to release the connection's reads first. The writer then takes `RecordBatch&`, loops by reference, and moves the identities out. That is fine because the batch is only used once. I'm also renaming `historyOf` to `historyKeepingFileOf` for clarity.

For batch size I'll add a separate `kCopyBatchEntries`, larger than the record batch, so the reader is held back less often. A test should copy a history with more entries than one batch, plus a partial last batch. It should check that the target's entries match the source's in order, with records remapped, and that a stop during the read still abandons the copy cleanly.